The tag entry on the preset meta plate limits its whole text to 32 characters. So after typing or pasting a full 32-character tag, the comma that should commit it is dropped and the tag can't be added that way. A pasted list such as a long tag followed by ", Bass," is cut as one string, so "bass" is lost. Nothing tells the user their text was shortened. The limit should apply to each tag, a comma should still commit, and a note should say when input was cut or the entry is full. The plate also feels sluggish, because every keystroke, hover or focus change repaints it whole.

Today `tagBox.setInputRestrictions (32, "")` caps the editor's entire contents. That is the wrong limit for a field where commas split the text into several tags and `textEditorTextChanged` commits on the first comma. With 32 characters already in the box, the restriction rejects the comma itself. A pasted list is cut from the end, so later tags disappear. The user types on and sees nothing happen, with no hint why.

I'll replace the restriction with a custom `juce::TextEditor::InputFilter`. It limits each comma-separated segment to a new `maxTagLength` of 32 and always lets commas through. Whenever it has to shorten something, it reports that to the plate through a callback. The plate stores the report in `tagInputCut` and repaints the tag row. A new `showsTagLimit()` decides when the gold "32 CHARACTERS AT MOST" note appears: the entry is open, and either the last input was cut or the text after the last comma has reached `maxTagLength`. An entry that is exactly full then shows the note too, even when nothing was cut. `openTagEntry` clears `tagInputCut` so a stale note doesn't come back. The flag holds until the filter's next report, which is what the header comment promises.

The repainting is the second problem, and it's a real cost. `paint` calls `drawPathShadow`, which runs a `juce::DropShadow` blur over the whole card on every repaint, and almost everything calls `repaint()` on the full plate. That includes each keystroke in NAME and DESCRIPTION, each hover change, and each `Box` focus change through `getParentComponent()->repaint()`. I'll address it two ways. First, I'll add `makePathShadowMask` and `drawShadowMask` next to `drawPathShadow`. They render the blur once into a single-channel image, and the plate keeps it in `cardShadow`, rebuilt only when the card path's bounds change. Second, I'll narrow the repaints. `Box` gets an `onFocusChange` hook, so NAME and DESCRIPTION repaint only their frame plus a 3px margin for the focus ring. Tag changes, entry open and close, commit, escape and focus loss all repaint through `tagRowArea()`. That area runs from the TAGS label row, where the note sits, to the card's right edge, where the suggestion sits. Category selection repaints its own bounds. Editors draw their own text, so NAME and DESCRIPTION changes no longer need the plate at all.

For hover, `hoverArea(code)` maps each code to the area it highlights: SAVE, CANCEL, the overflow marker, the category, or a chip at `code - 10`. Any other code falls back to the tag row. `mouseMove` repaints the old area and then the new one. Code 0 gives an empty rectangle, and `repaintArea` skips empty rectangles.

I need to check the edges. The chip list can shrink between hovers, for example after `removeTag`. An index that no longer points at a visible chip falls back to the tag row, which covers it anyway. Chip removal already repaints the row, and `removeTag` resets hover to 0. The cached shadow depends on the card path staying fixed. If the plate is resized or rescaled, the bounds change and the mask is rebuilt.

The event-sequence table should pin the behaviour down. Add a paste step using `insertTextAtCaret` and a `limitShown` expectation, then cover these cases:
- Typing 40 characters leaves 32 and shows the note.
- A comma after a full tag adds it.
- A pasted 38-character tag is cut, and the note says so.
- A comma after that paste commits it.
- A pasted list is cut tag by tag, keeping "bass".
- 31 pasted characters plus one typed gives a full, uncut entry that still shows the note.
- A short tag shows nothing.